A show should have at most one cue that starts by itself when the board powers up, because the card's header names only one. Today only the cue properties command keeps that rule. Other ways of bringing a cue's records in leave a second cue marked: pasting a copy, dragging a copy with Ctrl, importing a frame-list file, opening an older workspace file, or editing a cue. The grid then shows two marks, and the saved file keeps both. Whatever way a cue arrives, a copy should give up the mark to the cue that already holds it. A cut-and-pasted or moved cue should keep it. A cue the user marks in its properties should take it.

Today mnPropertiesClick is the only place that enforces one auto-start cue. After EditCueProperties returns true, it checks whether cue n's records say AutoStart. If so, it walks cues 1 to CueCount and clears the flag on every other non-empty cue that has it. ImportCue, mnPasteClick and DragDrop drop whole records into a slot, auto-start flag included, and never check. A copy of the auto-start cue therefore arrives already carrying the mark. The properties loop also writes records directly, with no lock. Output may be reading those records while the cue plays, so the write should happen under the lock the output side uses.

I'll move the rule into the workspace as SettleAutoStart(n, claim), with two kinds of claim. With Take, cue n keeps the mark and every other cue loses it; properties uses this. With Yield, cue n gives up its own mark as soon as any other cue holds one; import, paste and drag use this. Yield gives the right answer for each case without the caller tracking where the records came from. A pasted copy finds the original still marked and yields. A cut cue, or a cue moved by drag, has no other holder and keeps the mark. A copy pasted after the original was deleted keeps it too. The workspace does the locking and logs each cue that loses the mark. The caller still sets the modified flag. The editor path and workspace file reading need the same call. I also want New Workspace to refresh the information page after it writes the system area, like every other write does.

A test should pin down each route: paste, Ctrl-drag, move, import, the editor with and without the mark ticked, and save then reopen. Each time exactly one cue should show the mark in the grid, and it should be the expected one.